The builtin-call test helper can only build a call and run it in one step. To test file-name handling, including names that mix backslashes and slashes, some tests need to build a call first, then change state and run it later, without repeating the code setup.

Today `call` does everything at once. It looks up the handle with `find_script_builtin` and checks that it is non-zero. It pushes the handle, then each argument cell in reverse order through `op_bump`/`op_const_pointer`/`op_push_arg`, then the count, `op_call_builtin` and `halt`. Finally it runs the code, expects `vm_finished` and returns `vm_run_result()`. A test cannot step in between building and running. It also cannot run the same built code again. That is probably what the new tests around the mixed-separator fix in `file_part` want.

I plan to split the body into two pieces. `build_call` fills a caller-owned `CodeBuilder` and keeps the handle check together with its name. `run_call` runs the code and returns the result. `call` becomes those two steps in a row, so existing tests keep their behaviour. One detail to watch: `run_call` no longer knows the name, so its failure message carries only `messages()`. The name still appears when the lookup fails. Tests should check that the split pair gives the same result as `call`.